Whole WAV files are written in three places: the demo-signal tool, radio-batch's CW sender and a GUI test helper. Each has its own header code, and each writes a 16-byte "fmt " record with a 44-byte header. The engine's block-by-block recordings use a different layout. I want one shared writer whose output is byte-for-byte the same as an engine recording, and which reports a clear error when the file cannot be written.

Right now radio-batch has WriteMonoWave, which builds the bytes with a local PutLe and writes them through an ofstream. The make-demo-wav tool does the same with fwrite and helpers of its own. The DSP window test writes its samples straight from memory, so it relies on the host byte order. All three write a RIFF size of 36 + dataBytes and a 16-byte fmt record, so their files do not match what the engine records. The demo tool also gives no reason when it fails: it just returns 1. The engine's header layout belongs with the wave format code, next to ReadWaveFile. So I'll put the header builder and a whole-file writer there, and have all three callers use them, rather than fixing each copy.

The writer has to reject sample counts whose RIFF size would overflow 32 bits. It has to put each sample in little-endian order no matter what the host is. When the stream fails, it reports strerror(errno). The test should record an odd number of samples through the engine's DSP path and close the file. It should then write the same samples whole, probably at the engine's 11024 rate, and check three things: the two files are byte-identical, the samples read back unchanged, and writing into a folder that does not exist returns false with an error message.